The search box's focus and key handling, and the scope arrow's press, are not tied to the note search itself. Whoever builds the controls has to route those events to it by hand. The search should hear the box's focus changes and typed keys, and the scope arrow's press, as soon as it is given its controls. Then it cannot drift out of step with its box.

Today NoteSearch has boxGotFocus, boxLostFocus, boxKeyDown and showScopeMenu, and setControls only stores the Controls. Something outside has to forward the box's events and the arrow's mouseDown to it. I want the search to own that wiring, the same way the style bar and the note list pane now listen to their own controls through a platform::ControlEvents member. The search gets a ControlEvents whose filter calls a private boxEvent. setControls watches m_c.box and connects the scope arrow's mouseDown to showScopeMenu, using the ControlEvents object as the connection context. That way the connection dies with the search and does not outlive it.

In boxEvent, FocusIn and FocusOut with Qt::PopupFocusReason have to be ignored. The scope menu and the context menu leave the focus with the box, and they must not count as leaving it. A KeyPress returns what boxKeyDown says about the event's text, so the box can swallow it. Everything else passes through. The header needs the ControlEvents include and a QEvent forward declaration. The old outside forwarding probably still needs removing so that events are not handled twice. A test should check that a popup leaves no focus-lost effect, and that keys reach boxKeyDown.